Opening an installation journal should not need the install folder. Today every caller, including tests and the benchmark, must pass a folder so the journal can record whether it already held something, although only the uninstall information uses that fact.

Today `Transaction::Begin` takes the cp1251 install folder. It widens it and sets `folderPreexisting_` from `FolderExists` and `HoldsSomething`, which scans `folder + L"*"` for any entry other than "." and "..". The result is read back only through `InstallFolderPreexisting()`. The journal itself never needs it, yet every `Begin` call carries a folder. The test helper `CommittedTransaction` even passes a made-up "C:\\". The scan also runs when the package writes no uninstall info.

I will make `Begin()` take no arguments and drop the member, the accessor and `HoldsSomething`. `WriteEverything` will compute the flag itself, only when `WriteUninstallInfo` is on. It has to do this before `ClearRestartOperationsOn` and the extraction, because after that the folder is no longer as it was. The flag then goes to `WriteUninstallInfo` as a new argument. The benchmark's `wmain`, `RunInstallation` and the transaction tests need the new `Begin()`, and the killed-installation test now passes the flag explicitly. A test should pin down that the flag reflects the folder before extraction: absent, empty, and holding files should each give the right answer.